The popup record sent for NOTIFY_SHOW names several fields as if we knew what they do: "style", "reserved" and a two-byte "gap". The plugin knows none of these meanings. Neighbouring fields such as byte30 and word48 are already named by their offset, so the record reads inconsistently and suggests knowledge we do not have. I want every field of unknown meaning in this record named by its position and width, with the byte layout and the values sent left exactly as they are. Test and fuzz hosts read these records field by field and need names that match.

NotifyPopupRecord lays out the 52-byte NOTIFY_SHOW request. After the header comes `gap`, a two-byte array at offset 22, zeroed so no stale stack bytes travel. Next is the text pointer at 24. Then `style` at 28, which gets the builder's 4-bit value shifted into bits 4-7. Then `timeout` at 29, `byte30`, `reserved` at 31, `icon` at 32, `action` at 36 and `word48` at 48. The comments already say the plugin does not know what bytes 28 and 30 mean and that 22-23 and 31 are unassigned. Only the names disagree with the comments.

The fix is to name the unknown fields by offset and width, as byte30 and word48 already are. That gives half22 for the 16-bit slot at 22, byte28 and byte31. I'd rather rename than add more caveats to comments, because a name like `style` leaks into every caller and test and reads as settled knowledge. `timeout`, `text`, `icon` and `action` keep their names, since their use is known or they already carry a typed wrapper. The builder's parameter is still `styleHigh`, so I also fix the constructor comment that mentions `style`.

Turning the two-byte array into a single uint16_t lets it be initialised with a plain zero and read as one scalar. The slot stays at offset 22, which is two-aligned, so no padding appears. The static_asserts on offset 22, offset 24 for text and total size 52 must hold unchanged. Everything on the wire stays the same: bytes 22-23, 30 and 31 are still zero. Byte 28 is still `(styleHigh & 0x0F) << 4` as a uint8_t, so any upper bits of styleHigh are still dropped. `header.size` is still set from sizeof.

Anything that refers to `gap`, `style` or `reserved` on this record has to follow the rename. The static_asserts at the bottom of the file certainly do. The test host and fuzz host now read records through a shared record reader and probably look at these fields by name, so they still need a look. So do any tests that check the popup's high nibble. I should grep for the old names rather than rely on the compiler alone, because a stray `reserved` might belong to a different struct.

Tests should pin the layout and the content. The offset asserts already cover the layout. For content, a built record should have zero in half22, byte30 and byte31. byte28 should equal the builder's low nibble shifted up, with bits 0-3 clear. A styleHigh above 0x0F should show its upper bits discarded. The text pointer, icon, timeout and zeroed word48 should read back as given.